When the document-type combo box in the details pane is narrower than the type's name, the name gets cut off mid-word with no sign that it continues. It should end in "…" instead, and the full name should still be readable somewhere, such as a tool tip, so users can tell which type is selected.

Today DocTypeComboBox only overrides hidePopup to emit popupHidden. Painting is left to QComboBox, which draws currentText clipped to the box's width. So a long type name in a narrow pane just stops, and nothing shows that part of it is missing. I will override paintEvent to draw the current text elided on the right with "…", using the font metrics and the width left for the label. Because that width changes with the box, resizeEvent must recompute it. A private updateToolTip sets the full name as the tool tip when the text is elided. It should probably also run when the current index changes. I considered shrinking the font or setting a minimum width, but those fight the pane layout; eliding is the usual Qt approach.

For tests, I am adding a public shownText() that returns exactly what the box paints at its current width. That lets a test compare strings instead of pixels. The test widens the box to 600 and expects the whole "unknown" type name, then narrows it to 130 and expects the text to end with U+2026. Edge cases are an empty current text and widths too small for even the ellipsis. In both, elidedText should behave sensibly. The tool tip should be cleared when the whole name fits.